The main window runs the engine's handlers directly as closures, so a session leaves no record of what went into it. When the rally computer misbehaves on the road, the run cannot be replayed afterwards. I want the window to be able to record everything that reaches the engine into a journal as it runs, and to show a replay of such a journal. In a replay, the crew's own clicks and the timers must be ignored. The normal, unrecorded run must behave exactly as it does today.

Today every input into the engine is a lambda or a member-function pointer. Clicks go through sur_clic with &Tmoteur::…Click. The timers call Timer1Timer and Timer2Timer. The scroll bar writes ScrollBar1's position. The combo boxes write the model field and then call their handler. Start-up calls cible_hid().attache, demarrage_hid and demarrage inside one closure, and the hook forwards HID messages to liaison_.gestion_evenement_usb. All of it goes to moteur_.distribue as opaque code. Code cannot be written to a file and read back, and that is the root of the problem: nothing the window sends the engine has a form that can be recorded.

So each kind of input needs to become a value, a Tevenement. Each value has a genre: simple events (demarrage, fermeture, tic1, tic2), clic with a control name, defile with a value, choix with a name and text, and hid with wparam and lparam. Tentree, owned by the window, turns those values into engine calls and has an observer slot the recorder can hang off. The window's evenement then shrinks to a single function that hands the value to entree_.distribue, or drops it when rejeu_ is set. I considered keeping the closures and wrapping each one with a logging tag. That would duplicate the mapping in two places, and a replay would still need a table from tag to handler. A value-based entrance keeps one table.

That table of clicks can drive the wiring too. Instead of sixteen Button pairs and the separate Panel8 connection, I loop over clics() from commandes.h. For each name I look for a QAbstractButton with that object name, or else a Tpanneau, and connect it to evenement(Tevenement::clic(name)). This relies on the .ui object names matching the command names exactly, which needs a check. A name that finds no widget is simply not connected, so a mismatch would fail silently. sur_choix now only needs the widget: the object name identifies the field, and the current text travels inside the event. That keeps the original rule that only the crew's own activations and edits fire, not the program's writes.

The services and the HID interface also have to be recorded, since their answers affect the engine. The window therefore wraps them in Tservices_enregistres and Thid_enregistre with a null recorder by default, and passes the wrappers to moteur_ and liaison_. Declaration order matters: services_ and hid_ must come before moteur_, and entree_ after liaison_. When Tmode_fiche carries a journal, I create the Tenregistreur with VELMORA_VERSION and the date. I then point the recorder slots of services_ and hid_, and the observer of entree_, at it. Start-up's side effects that need the window move into entree_.installe_crochet and entree_.cible_hid, so the entrance can run them when it processes demarrage. The hook now returns true only for WM_HID_EVENT that the entrance accepted.

In replay mode the constructor must not start Timer1_ and must not send demarrage itself, because the journal holds its own start-up. Since evenement drops everything while rejeu_ is set, closeEvent's fermeture is also ignored during a replay. The replay feeds events through entree() directly. The mode parameter defaults to {}, so existing callers that don't record keep working. The measurement program now types its inputs through entree() with texte_tape and clic, instead of writing into the model, so a recorded run of it replays.

Tests should pin down a few things. A recorded session replayed through a window in replay mode should reach the same engine state. In replay mode, crew clicks and timer ticks must not reach the engine. Every name in clics() should find a widget. And a combo activation should produce a choix event carrying the widget's current text.